The launch tests never check the crash-report offer end to end. If a Trovix run is killed outright, the next launch should notice the unfinished run and show the "Problem Report for Trovix" window after its search window. A run that quit normally should bring up no such offer. Nothing exercises this today, so a regression in how the unfinished run is noticed, or in when the offer appears, would go unseen. The launch tests need to cover both outcomes. The existing check that the window is titled with the full home path must still be covered.

The first launch test, ShowsItsWindowOnTheDisplay, only starts a Trovix and waits for a window titled with QDir::homePath(). Launch now ends with KZCrashReporter's checkAtLaunch, and applicationTerminated runs after app.exec() returns. Both are skipped when another instance holds the bus name. The only way to test the killed-run and quit-run cases is through a real process. So I am replacing that test with one that runs three instances in sequence. The first waits for its home-path window, then sleeps 1500 ms, because the offer is the last launch step and a kill before it would test something else. Then it SIGKILLs the process and waits for it to finish. The second run must show both the home-path window and "Problem Report for Trovix". If it fails, I print the visible titles, since a missing or misnamed window is the likely failure. That instance then goes out of scope and presumably quits normally. The third run must show its home-path window.

One gap remains. Whether waitForTitles fails when an extra window is present still needs a look. If it only waits for the titles it is given, the third run does not truly prove that no offer appears.

The check of the scope title should not disappear. I am moving its comment to RunsAloneWithoutABusOrAnAnswer, where the first instance already waits for the home-path title. While there, I am merging the three separate `if (stopFirst)` statements into one block: the bus-name assertion, the sleep, and the SIGSTOP. The order stays the same. The stopped first instance looks like an unfinished run to the second one. Keeping the second out of crash watching in that case is what the anotherInstanceRuns check in main is for.